Building an outline one child at a time, as the tree tools do when they look up a parent by its text and then add under it, is slower than it should be. Every added child asks again for the display number of the same parent, and each time that number is worked out from scratch. Putting a single item into display order also does more work than needed. Adding children should cost less. Item numbers must still be right after items are moved or deleted: an item's old number must then belong to whichever item now sits there.

Today `Insert` puts one node into the display-order treap by recursing down to the place its priority calls for. There it splits the subtree below into the node's two children. On the way back up it calls `Update` on every item it passed. `Position` starts with the size of the item's left subtree and climbs `up_` links to the root, adding left sizes whenever it comes from a right child. `LinkAt` goes down from `order_`. Neither keeps anything between calls. When a tree is built child by child, the same parent is asked for again and again, and each time the whole climb or descent is repeated.

I want to remember the last answer. I'll keep a mutable link and its position: `known_`, `knownPosition_` and a small `Know` helper in the header. `Position` returns the remembered number when it is asked about that same node. `LinkAt` returns the remembered link when it is asked for that same number. Both store what they find. `Position` only has a node reference, not its link, so I keep the link it already has to find on the first step up: the parent's right or left child, depending on which one is this node. For the root that link is `order_`. An item's link does not change when splits and merges reshape the treap, so the saved link stays good. Only its number can go stale.

Any mutation could simply drop the remembered answer. That would throw it away on exactly the path I care about, because adding a child after its parent is an `Attach`. So in `Attach` I shift the remembered position by `n.count_` when it is at or past `pos`. An item at exactly `pos` gets pushed behind the new run, so the comparison has to be `>=` and not `>`. `Detach` may remove the very item that is remembered, and checking whether it is inside the run costs more than it saves, so there I clear the entry. `Clear` resets it too. Anything else that changes positions still needs a look, to see that it goes through one of these paths.

For `Insert` I walk down in a loop, keeping a pointer to the slot being descended into. Every item passed only gains one, so bumping `size_` is enough and avoids a full `Update` on each ancestor. At the stopping point I split the slot's subtree into the new node's children, call `Update(node)`, and store the node in the slot. The new node's `up_` probably used to be fixed by the parent's `Update` on the way back up. With no such pass, I have to set it myself to the last item the loop passed, or zero at the top.

The descent arithmetic stays as before: go left when `k <= Size(left)`, otherwise subtract `left + 1` and go right. The priority test keeps `<=` for continuing down, which is exactly the opposite of the old stopping test `priority > Priority(t)`. That keeps the tree shapes identical.

Tests should pin down stale numbers. If I ask for item 2 and then move that item to the end, item 2 must be the next item and the moved one must be found at its new number. After a delete at that number, both lookup by number and `GetTextItem` must agree with the lines. The randomized comparison against the plain tree should also add children under a parent found by text, half the time, so that the remembered answer is used and moved on by `Attach` in mixed sequences.